The price-markup setting window reads its ratio loosely today. It should accept a ratio typed with full-width digits and a full-width point, as Chinese input methods produce, and store it. It should refuse exponents, group separators, trailing letters and out-of-range values with the usual input prompt, so bad ratios never reach the stored setting.

Today the markup field in this window refuses an empty text, "nan" and "inf" with the "输入提示" prompt. A full-width ratio like "０．５" is probably not read as a number, and the parsing is probably too lenient elsewhere: "1e308", "1,000", "0.3abc" or a huge value may slip through or be read unpredictably. Other price windows in the project are moving to one shared number reader, with fixed reasons such as "不是数字" and a range limit below 100000000000000. Making the markup field use the same reader gives one rule everywhere and avoids a separate ad hoc check here.

The test extends the existing round trip. On a reopened window it types "０．５" into comboBox_2, clicks pushButton, and expects "保存成功！" with g_price_add equal to 0.5. The refusal table gains rows for an exponent, a group separator, letters after digits and a value at the range limit. Each must show "输入提示" and change nothing, the same as the existing bad-markup rows. The failing-statement case stays as it is.